When a new customer or supplier is created from inside an editor, such as while a document is being composed, the save runs inside that editor's open transaction. If that save is refused, because another program holds the parties table or because the server cancels the statement on a timeout, the user should see exactly one message. The dialog should stay open on what was typed, and nothing the editor already wrote may be lost. Pressing Save again once the cause is gone should store the party alongside the editor's work. The behaviour needs a test on the server engine.

The dialog tests already check that a party is stored only after Save. The list view and diary tests are gaining the "another program refuses, save again" case for standalone saves. The case not yet covered is the one where `clifor::NewPartyFromDialog` is called with the session already inside a transaction that an editor opened. On PostgreSQL a failed statement inside a transaction poisons it, and every later statement fails until the transaction is rolled back. So a refused party save there can do more harm than fail on its own. It can take the editor's earlier writes down with it, or make the second Save fail with an aborted-transaction error instead of succeeding. Whether the save path already guards against this, probably by rolling back only to a point set just before its own writes, still needs a look. The test is written to pin the outcome either way.

I skip SQLite. There the editor's open transaction already holds the file's write lock, so no other program can write in the meantime, and the scenario cannot arise.

The test has two cases. In the first, `HeldWrites` holds "clifor" from a second connection, and the refusal must come out as the plain busy text, `LoadString(IDS_DATABASE_BUSY)`, which is why the strings header gets included. In the second, I set `lock_timeout` to 5s and `statement_timeout` to 300ms, so the server cancels the statement before the lock wait gives up. That is a different error path, and the message must carry the server's text "canceling statement due to statement timeout". In both cases the `MessageRecorder` callback acts as the moment the cause goes away: it releases the held writes and, for the timeout case, sets `statement_timeout` back to 0, so the next Save can succeed.

For each case I start a transaction on `m_session` and write a unit with a distinct sigla, "LK" or "ST", to stand for the editor's prior work. Inside the modal I type "Verdi " plus the sigla into field 116, take the lock, and click OK. I then record whether the dialog stayed visible with the typed name intact, click OK again if it did, and reject it if anything is still showing so a failure cannot hang the loop.

The test should pin several things. The dialog stays open. Exactly one message is shown, with the expected text. The returned party exists and carries the typed name. After `m_session.commit()`, a separate connection, via `CountApart`, sees exactly one unit with that sigla and exactly one party named "Verdi" plus the sigla. The unit count proves the editor's work survived the refusal. The party count proves the second Save neither failed nor doubled the row. Running both cases in one loop on the same session also checks that the session is left usable after each refusal.